The range planning for threaded reads and the survey job sit in the survey area, yet they are part of the engine that drives reads, not the survey itself. They belong with the engine code. Every reference to them, including includes and the fuzz target's comment, should point to the new home.

This file is a fuzz-style harness. It expands the records before the first fault into text for the reference scanner. It also plans and reads the same file in ranges through the TwoBitRanges header, and it stops when the counts or the damage verdict differ. Today it includes that header from the survey directory, and its header comment names the path the same way. Once TwoBitRanges moves under engine, both go stale. I update the include, put it back in alphabetical order ahead of scan/ and survey/, and fix the comment so it names engine/TwoBitRanges. survey/Survey.h stays where it is, because only the range planner and SurveyJob move.

The other users change in step. The TwoBitRanges unit test and the SurveyJob test switch to the engine paths. The build files probably list these sources by path, so they still need a look. Nothing here changes behaviour, so the test that matters is that everything compiles and the existing tests pass unchanged. A grep for any leftover "survey/TwoBitRanges" or "survey/SurveyJob" will catch stragglers.